In the live preview window, the exposure and gain keys do not behave as expected when the camera is under automatic control. If auto exposure or auto gain is on, pressing a key to adjust it appears to do nothing or gets overridden at once. The title bar also gives no sign that either one is automatic. On a US layout, increasing exposure needs Shift, because the plain key next to '-' is '='. Pressing an exposure or gain key should take that setting out of automatic mode. The title should show which setting is automatic, and '=' should also raise exposure.

Today the key handler maps '+' to scaleExposure with kExposureStep, '-' to its inverse, and 'g'/'G' to scaleGain. Each scaling function reads the current value, multiplies it, clamps it to at least 1, writes it back, and clears session errors. Neither one looks at the camera's auto-iris state. When Lumvek_SetAutoIris has put the camera in auto exposure or auto gain, the camera's own control loop probably overrides the manual write quickly, so the keypress seems to do nothing. The title string shows frame rate, dropped frames, exposure in milliseconds and gain, but nothing about automatic mode.

Lumvek_SetAutoIris takes a mode number. I'll give the two modes names, 1 for exposure and 2 for gain, so they are not bare literals. Before scaling, a small helper reads Lumvek_GetAutoIris and sets the mode to 0 only if the current mode is the one this key controls. I don't want to turn auto off unconditionally. Pressing a gain key while auto exposure is running should leave auto exposure alone, since the user only asked to change gain. Because the API seems to expose a single mode value and not two independent flags, checking for equality is the right test. As elsewhere in the file, the return value of the set call is cast to void. If the call fails, the scaling still goes ahead and session_.clearErrors() runs afterwards, as it already does.

For the title, I query the auto mode once and append " (auto)" after the exposure or after the gain, whichever applies. The buffer is 160 characters. The extra text is short, but snprintf truncates anyway, so an overflow can't happen. '=' becomes a fallthrough case to '+'. The existing '-' key already works without Shift.

A test should check four things. With auto exposure on, an exposure key switches the mode to 0 and changes the exposure. With auto exposure on, a gain key leaves the mode at 1. '=' behaves exactly like '+'. The title shows " (auto)" only next to the setting that is automatic. Elsewhere, the preview test for the top-level window is being extended to check that closing the handle destroys the window. That is a separate check and doesn't affect this change.